ModuleSim still handles sensor captures, matching and master-mode entry itself, even though other requests are already served by separate conversations. These should become conversations of their own, reaching the core and one another only through narrow interfaces and never by name, so the core stays small and each one can be tested on its own.

Today ModuleSim keeps a PendingCapture with the request, start time, finger timing, probe template and format. It keeps its own handlers such as OnVerify, OnIdentify and OnGetTemplate, and its Tick and NextDeadline look directly at m_capture and m_autoIdentifyAt. I am moving these into sensor, matching and master-access rooms. They then need two things from the core. The first is master mode, which the core still owns. I expose it as MasterMode and SetMasterMode, with the rule that turning master mode off ends any enrolment under way. The second is a way for one conversation to reach another. The sensor finishes a capture and must hand the print to whichever conversation answers the request. I route that through the command table with Captured, WorkUnderway, AbandonAllWork and AbandonWorkFor, rather than letting the rooms refer to each other by name, so no room depends on the layout of the others.

Both interfaces have protected non-virtual destructors, the same as Captures, so nobody deletes through them. ModuleSim takes them on privately, and its MasterMode becomes an override. Tests should check that a capture started by Verify is passed to matching and not to some other room. They should check that a capture times out with no finger after captureTimeoutMs. They should check that leaving master mode in the middle of a registration abandons that registration. They should also check that Cancel clears the work of every room.